The test helpers wrap plain ASCII path fragments and keys in QStringLiteral, even where they are only concatenated onto a QString. Several statements are also broken across lines in ways the project's formatter no longer produces. The result is noisy test code that drifts from the style used elsewhere. The tests should read plainly: ordinary string literals where a QString is built from text, and statements laid out the way the current formatting settings produce them. Test behaviour must not change.

In the test bundle helper, path() appends QStringLiteral("/Test.app") to m_dir.path(), and resources() appends QStringLiteral("/Contents/Resources") to path(). Both operands on the left are QString, so a plain const char* literal converts through QString's operator+ just as well. The wrapper adds nothing but visual weight for short ASCII fragments in test code, where allocation cost does not matter. I am dropping it here and in the sibling test helpers, which build Info.plist paths, user-defaults suite names, the bundle executable path and property list keys the same way. This relies on implicit const char* to QString conversion staying enabled, so QT_NO_CAST_FROM_ASCII must not be defined for the test targets. I still need to check that. QStringLiteral(NV_TEST_BUNDLE_DIR) in bundlePath() stays, since it wraps a macro. The other option, keeping QStringLiteral everywhere for consistency, is the noise I am trying to remove.

The EnglishTerminology and GermanTerminology byte arrays start their first string on a line of their own. I am joining it onto the declaration line, which matches what the formatter now does to long initialisers and calls elsewhere. The concatenated literal contents stay byte-for-byte identical, so every test that reads these tables should see the same words. No new test is needed. The existing localization and settings-terminology tests, which compare exact strings, already pin down that the paths and table texts are unchanged.